Text fields need to take part in the player's change tracking. Today, setting a field's text always bumps its revision, even when the text shown is identical. So a read-out that scripts rewrite every frame looks changed every frame. Setting the text should mark the field as changed only when its paragraphs actually differ. The constructor should also fit the common way display objects are now created.

Right now the TextField constructor takes a Symbol, assigns symbol_ by hand and copies def_->initial into paragraphs_. The other display objects now build through a DisplayObject base constructor that takes a Creation with a kind, so this one should too, passing DisplayKind::TextField. That also gives the field its placement's transform, alpha and name for free. setText clears paragraphs_ and rebuilds it in place, then always does ++revision_. Nothing compares the old text with the new, so identical writes look like edits.

I'll build the new paragraphs into a local vector and compare it with paragraphs_. If they are equal, I return without touching revision_. Otherwise I move the vector in, bump revision_ and call markChanged() so the parent tree sees it. Comparing paragraphs rather than raw strings covers CR LF against LF, and the single-line cut-off, since both produce the same paragraphs. This needs TextParagraph and its spans to support ==, which I'll check. A test should show that setting the same text twice leaves revision and the change stamp alone, and that different text moves both.